The soak test source does not match the project's formatting style: the access specifiers in the line-reader class sit flush at column zero, and the nested lambda in the credit-count helper is wrapped differently than the formatter produces. This should be brought in line so formatting checks pass and diffs stay clean.

Right now `CLineReader` writes `public:` and `private:` at column zero, while the formatter configuration probably wants access specifiers indented by two spaces inside the class body. The `countIs` helper returns a lambda spread across three lines with the body on its own line. The formatter's line-length and lambda rules probably prefer breaking after `return` and keeping the lambda on one continuation line. Other files may need the same reformatting under the same config, but that is separate work.

This is whitespace-only. I am running the formatter rather than hand-picking a style, so the result matches whatever the tool reproduces and does not drift again. Behaviour cannot change: `countIs` still returns a predicate that checks `CountPrefix(lines, prefix) >= n`, and the class members stay exactly as they are. No new test is needed. The existing soak test should build and behave the same, and the format check should come back clean.